The Base64 code keeps private copies of things the runtime library is meant to provide: its own ASCII check and its own Windows-1252 to UTF-8 conversion, the latter with a scalar path and a separate AVX2 path. Every cBase64 object also rebuilds the same lookup tables when it is constructed, and decoding holds about 12 KB of buffers on the stack. Other modules carry similar duplicates. I want Base64 to use the shared runtime routines, the tables built once for the whole program, and less stack used per decode. Encoded and decoded results must not change.

Today the anonymous namespace has an IsAscii that checks 64 bytes per block. It also has a Utf8Forms table with a scalar Win1252ToUtf8, plus Utf8Avx2Tables and Win1252ToUtf8Avx2, and ChooseToUtf8 picks between the two conversions. The cBase64 constructor fills encodeTable_, decodeTable_, encodePairs_ and decodeShifted_, and Decode passes the decode tables into DecodeCodePageText. That function decodes in pieces of kGroupsPerPiece groups into a raw stack array of 1024·3+8 bytes. Pieces that are not ASCII go through a second stack array of 1024·9+32 bytes.

The runtime now provides rt::IsAscii and rt::Win1252ToUtf8, so the local copies only add weight. The ini code drops its own IsAscii and fold helpers in favour of the rt ones as well. Having two code-page converters means two places where the 0x80–0x9F forms could disagree. I am dropping the local conversion and its AVX2 variant rather than keeping them as a fast path. Fusing the conversion into decoding would save one read of each piece, but that piece is still in cache, so the saving is small and not worth a second implementation. I will say this in the comment. I am keeping the AVX2 group decoder, HasAvx2 and ChooseDecodeGroups.

The tables depend on nothing per object, so I will make them constexpr at namespace scope: kEncodeTable, kDecodeTable, kEncodePairs and kDecodeShifted, built by the same formulas as the constructor uses now. The constructor then becomes default. I prefer compile-time construction to a function-local static because there is no first-call guard and nothing is built at run time. DecodeCodePageText loses its two table parameters, and Decode simply calls it twice, once with onlyAscii true and once on the code-page text.

For the buffers, raw goes on the heap, sized to min(groups, kGroupsPerPiece)·3+8, so short inputs allocate little. The UTF-8 buffer is allocated only inside the one-time widening branch. I size it with rt::Win1252ToUtf8Room(pieceBytes) instead of a hardcoded 9·1024+32, because the runtime's converter decides how far past the end it may store. Both buffers use make_unique_for_overwrite, since every byte is written before it is read.

Edge cases. An input with a single padded group has groups equal to zero, so pieceBytes is 8. That still covers the memset of rest and the closing group that follows. The utf8 buffer must exist before the first non-ASCII append. That holds because widened is false on the first such append, and the allocation happens there. Later non-ASCII pieces find widened already true and reuse the buffer. The memset and the closing group now write through raw.get(). The header probably still declares the four table members, which need to go. The includes for std::unique_ptr and std::min need a look, and so do any remaining users of the ini IsAsciiText and fold functions.

Tests should round-trip texts that are pure ASCII and texts with bytes in 0x80–0x9F and 0xA0–0xFF. They should cover lengths with zero, one and two padding characters, and lengths just under, at and over one piece of 1024 groups. One case should be an ASCII first piece followed by a non-ASCII piece, to exercise the late widening and allocation. One case should give Decode non-ASCII input, so it takes the Utf8ToWin1252 fallback. Encoding with the constexpr tables must match the previous output byte for byte.